Screen readers misread the editable unit lists. When a screen reader starts, it can take the closed popup's current item for the user's focus. The list's unit is also missing from the second value the accessibility checks read, where sliders show theirs. Both should match what is on screen.

Right now `ListaAccesible` always reports two children: the popup view at index 0 and the line edit at index 1. A closed popup's current item counts as "focused" in Qt's terms, so a screen reader that looks for the focus as it starts lands there instead of on the user's control. I want the entry to be child 0 always, and the view to be child 1 only while `view()->isVisible()`. `childCount`, `child`, `indexOfChild` and `childAt` must all agree on that, and the header comment should describe the new order. I could simply drop the view, but the open popup still has to be reachable.

For the unit, `interface_cast` only answers the text interface, through `revision_`. Everything else goes to `QAccessibleWidget`, which leaves the second value empty. I'll add a `TextoDelValor` member from `segun_qt.h`, fed with `currentText()`, and ask it before falling back. The reader tests for the Filtros and Velorna windows should then expect "uF", "nF", "µF", "µH" and "MHz" in that column.